Ranking large formula tables is slow, because every record goes through a comparison sort. The accuracies and run counts that verifications produce are whole hundredths, so there is room for a faster path. Any faster ordering must give exactly the same order as today: by accuracy then current run for the final order, and current run first for seeds, with ties kept in their original order.

Right now sortByTwoKeys copies each record's two keys and its index into a small struct and stable-sorts that array by the first key. It then walks runs of records whose first keys are nearly equal, within kCompareTolerance, and sorts each run by the second key. On big tables that comparison sort is the cost. Verified accuracies and hit runs are whole hundredths, though, so any two of them are either equal or at least 0.01 apart. That means the tolerance never joins two different values into one run. So I can turn each key into an integer count of hundredths and do two stable counting sorts, descending: first by the second key, then by the first key. The result matches the current order. When a value is negative, is not an exact hundredth, or is too large for the bit budget, I return an empty order and keep the existing comparison path.

The test has to pin down that both paths agree, at a size big enough to matter. I want 5000 records with accuracies from AccuracyPercent, so the hundredths path really runs. It needs many repeated accuracy and hitRun values, so stability within ties is exercised. I check OrderFormulas against a plain std::stable_sort on the same keys. I also check OrderSeeds against a stable sort by hitRun alone. That check relies on every formula text being distinct, so the thinning step drops nothing. I add the Verify and algorithm includes for this.